Starting the program with a file path on the command line does nothing useful: the main frame comes up empty and the file is never read, because no document window exists to hold it. The file should open in its own window when the program starts, just as if it were picked through Open, so that the program can be associated with file types and launched on a file.

Today `Run` creates and shows the main frame. It posts `kFileNewCommand` only when `action.openPath` is false. An open request falls through with nothing at all, and the comment says so: opening and creating would arrive together with the document windows. Now that `CChildFrame` exists, with its own Save, Save As, Reload and close query, the frame can hold an open file. So I want the open-path branch to hand `action.path` to `OpenCommandLineFile` together with the frame. The new-workbook case stays a posted command, as it is today.

First, though, the frame has to know about the document windows. A small installer gives it the modified, save, query-close and post-close hooks, plus the window finder and the frame's file-command handler. I call it right after constructing `CMainFrame`, before anything could need those hooks. I do not post the open as a command, because the path is a pointer into the parsed action; I call the opener directly, after `ShowWindow`/`UpdateWindow`, so any error box has a visible owner. A test should cover three cases: launching with a path opens exactly one document window for that file; launching without a path still gives an empty new workbook; and a path that can't be read leaves the frame empty rather than ending the process.